Music volume set by a script currently carries over from one track to the next, and it can be set even when no music is playing, so the next track starts at that level. Volume should apply only to the track that is open. Each new track should start at full volume.

Right now `mixerMusicVolume_` is a property of the service. `start()` pushes it into the mixer once the device opens. `setMusicVolume` always stores the scaled value, and the mixer only gets it when `deviceOpen_` is set. So a volume set before any music, or one set for an earlier track, silently applies to whatever plays next. The fix is to tie the level to the track. `playMusic` resets to `MIX_MAX_VOLUME` after a successful `Mix_LoadMUS` and applies it. `setMusicVolume` returns early when `music_` is null. With that, the call in `start()` is no longer needed.

A track that has finished still counts as open until the next one, so a volume change after it ends is still accepted. Without a device no track is ever open, so `musicVolume()` stays at full. The existing silent-service test expectation has to change to match. The mapping test now needs a track playing first. A new test should check that a pre-set volume does not reach the track and that the next track opens at full volume.